When a check-out scan is typed while the database is still busy with an earlier step, it only waits in memory. If the station is ended or killed meanwhile, that scan is lost. Scans typed on the check-out tab should survive the station ending and be applied when it next starts.

Today FormKeyDown hands every scan, check-in or check-out, to whenDatabaseFree as a lambda. A check-out scan typed while a step's answer is pending lives only in that queued closure. The held-checkout file records the held step and the unapplied scans, but nothing about scans still waiting their turn. So a kill loses them. I'll route non-empty check-out scans through a new typeCheckoutScan, which notes the scan on file at once and then handles it in its turn. Empty scans and check-in scans keep the old path.

The job noting a step runs while the scan is typed, so the typed list has to be shared with it. It goes in a mutex-guarded struct behind a shared_ptr, which tracks what that job noted and what was written with the typed scans. When the answer arrives with stepNoting_ set, those must be reset along with heldOnFile_. The test should type K2 and BAG3 while K1's commit is held, restart, and expect Label13 to list them as unapplied. After parameters, K2 should apply, the late commit should not duplicate rows, and the file should finally go away.